The pass tables' behaviour for a negative count is not pinned down. Setting the texture-generator count to a negative value should be refused with an error message and leave the table and its count unchanged. A test should hold this, so the shared table code cannot quietly drop or corrupt a pass's contents.

The pass's stage, texture-generator and indirect-stage tables are moving off hand-written arrays and count fields onto a shared table type. setTexGenCount now forwards to mTexGens.resize. The existing test covers refusing indices outside the count. It does not cover a bad count passed to the setter itself. Before, each count setter freed its table and allocated a new one. With the shared table, I expect resize to refuse a negative count with a message naming the table and the count, and to keep the old contents. I still need to confirm that resize does this.

I am extending the test TablesRefuseElementsOutsideTheirCountWithAMessage rather than adding a new one, because its setup already leaves two texture generators in place. The test should capture debug output with cDebugCapture and call setTexGenCount(-1). It should check that the last message starts with "ERROR: cPass::TexGen cannot have -1 elements" and that getTexGenCount still returns 2.